The label window's controls carry opaque names like Text9, Text15 and kasmoButton1, its viewer is ARViewer21, and start-up runs through Form_Load. Any caller has to know which numbered box is which, and every caller reaches straight into the window's members. The window is moving to descriptive, named controls. The label-sheet benchmark has to keep working through that move. It should find the barcode, first-position, labels-per-row, spacing and label-count boxes and the sheet viewer by their names, and still report the same RESULT lines, so that timings stay comparable with earlier runs.

Right now the benchmark calls w.Form_Load() and then uses the window's public members. It sets Text9 to "4" and Text10 to "2.0" for the delivered layout. In the lookup loop it types product codes into Text15. It sets Text14 to "99" and Text13 to "999" for the largest sheet, and it reads the page count and exports the PDF from ARViewer21's document. The window's build code is getting meaningful names (barcodeBox, firstPositionBox and so on) and a renamed load entry point. So these member accesses stop compiling, and they tie the benchmark to the window's internals.

I'll call load() and find each control with findChild by object name. The widget test maps the old boxes to the new names: Text9 is labelsPerRowBox and Text10 is spacingRightBox. From its usage, Text15 is probably the barcode, Text14 the first position, Text13 the label count and ARViewer21 the sheetViewer. The tests use a control<T> helper from the test support code. The benchmark probably doesn't link that, so a small local lambda around findChild<QLineEdit *> is enough. The controls used inside timed lambdas (barcodeBox, labelCountBox, sheetViewer) get looked up once, before measuring. That keeps the child search out of p50/p99. The one-off setup boxes can be looked up inline.

The risk is a null pointer. findChild silently returns nullptr if a box's object name isn't set or is spelled differently. I still need to check that the window's box() helper assigns object names for every QLineEdit, and that the viewer is named "sheetViewer". findChild<ReportViewer *> also depends on ReportViewer having its own meta-object for the cast, which is worth a look. A crash here would show up as a benchmark segfault rather than a clear message.

The printed RESULT lines, the iteration counts and the message-box count check stay as they are, so existing result parsers keep working. The widget test already checks these names by looking each one up, which guards against a name drifting. If the benchmark runs cleanly with a nonzero page count, that confirms the lookups resolve.